Saving the view as a picture writes straight to the chosen file. If the write fails or stops partway, an existing picture with that name can be left damaged or truncated. Saving should either fully replace the file or leave the old one untouched, and report any error.

Today ImageSaveas1Click captures the view into a TBitmap24 and passes it to SaveImage with the filename, the format taken from the name, and the JPEG quality. SaveImage both encodes and writes, so an error part way through can leave a half-written file where a good one stood. I want to split the two steps. EncodeImage builds the bytes in memory, and WriteFileAtomically from io/atomic_file.h then replaces the target in one step. That way a bad write never touches the existing file.

EncodeImage may fail without filling in an error string. So I preset error to "cannot encode an empty picture", which gives the user a message in that case. I still need to check that a failed write sets the error itself. A test should confirm that a failed save leaves the earlier file intact and that the error prompt appears.